Several test files each carry their own copy of the same libjpeg compression routine. Each copy sets up the error manager, points the output at memory, fills in the image geometry and colour space, calls jpeg_set_defaults, writes the scanlines, and frees the malloc'd buffer into a QByteArray. The copies differ only in a few settings and in how each row is produced. A fix or change to this routine has to be repeated in every file, and the copies drift apart. The test that encodes flat pictures of given geometry should use one shared writer, keep producing the same JPEG bytes as now, and keep its per-test settings.

Today encodeFlat builds a jpeg_compress_struct by hand. It takes the size and component count from the Encoding and picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the components. After the defaults it applies the sampling factor to the first component, the restart interval, optional simple progression and an optional custom scan script. It then writes the same constant row of value 100 for every scanline and wraps the output in a unique_ptr with std::free before copying it into a QByteArray. The decoder tests and the tests with the Written struct repeat the same skeleton with different knobs. So the boilerplate belongs in one header-level helper, testpics::writeWithLibjpeg in LibjpegWriter.h, which takes width, height, components and input colour space. It also takes a callback that adjusts the struct after the defaults and a callback that returns the row for a given y.

I prefer this to a struct of options. The Written struct in the other test already hints at that design, but each caller needs different settings: scan_info, comp_info sampling, Adobe markers, set_colorspace. A settings callback lets each caller keep its own settings without the helper knowing every option. Order matters. The helper must call jpeg_set_defaults before the callback runs, or sampling and restart values get overwritten. It must call jpeg_start_compress after, since scan_info and progression are read at that point. The scans vector's data pointer must stay alive until compression finishes. Because e is captured by reference, it does. The row vector stays local, and the row callback ignores y and returns the same buffer, which keeps memory to one row even for the largest pictures.

The other test files switch to the helper at the same time. Their local MallocBuffer alias and the manual freeing go away. The existing tests over these encodings should keep passing unchanged. That is the check that the helper produces identical streams, including for the restart-interval and scan-count cases.